The EEPROM commands make their choices in ways a user cannot see. Write EEPROM with no image loaded does nothing and gives no message, so the user gets no reason. Verify EEPROM looks at whether the file field is empty rather than at what is actually loaded. Clearing the field makes it end quietly even though an image is still loaded. A file that was refused, or that holds no image, gives no clear explanation either. Both commands should decide on the loaded image. When there is none, they should stop before any question or card traffic and show an error saying why.

Right now the tests drive the EEPROM commands by calling TPCardCommands member functions directly, such as WriteEeprom and VerifyEeprom. They fill the file rows through flows.Panel().SetField and set fuses by writing into Bench().fuses. That bypasses the path a user takes. Under that path, WriteEeprom with no image returns ocNothing with no prompt entries and no transfer frames. VerifyEeprom returns ocNothing, with no message and no question, as soon as the eeprom field is empty. The old test even notes that "the image still holds the file loaded before; the field decides". That is the inconsistency. The command that compares bytes should compare the image that is loaded, not the text in a box.

The fix has two parts. First, the gate for both commands should be whether an EEPROM image exists. Second, the no-image case should be a visible error, not a silent exit. For Verify EEPROM I expect message 142 as an mkError. For Write EEPROM I expect message 144 as an mkError. In both cases the outcome stays ocNothing, no question is asked, and nothing is sent to the card. I am checking Sent().empty() rather than TransferFrames() == 0, because no frame of any kind should go out before the error.

I could keep calling the command object and only change its checks. But the difference between "field text" and "loaded image" only shows up when the field is set the way the form sets it. Setting a field then loads the file or refuses it. So the tests should go through the workflow's own entry points: flows.SetFileField for rows, flows.SetFuse with TFuse values for fuse choices, and a rig Run taking a TCardCommand such as ccWriteEeprom or ccVerifyEeprom. The same migration applies to the PIC, auto-program and startup tests, which use the same Panel().SetField and Bench().fuses habits. The startup test also moves from ApplyLanguage plus SaveSettings to ChooseLanguage plus FormClose, for the same reason. The command table in AnsweringNoSendsNothing becomes pairs of TCardCommand and question number, and the expected questions (89, 85, 97, 84) stay as they are.

There are edge cases in the verify path. A cleared field after a good load must still compare. In the test I load the file's bytes onto the card, clear the field, and expect ocSucceeded with message 99. A syntactically broken hex file such as ":0G000000FF" is refused, and a .crd file holds no EEPROM image. Both should leave nothing to compare, so each must end with message 142, no question and no traffic. I will loop over both names and tag the outcome and message-number assertions with the name, so a failure says which one. For Write EEPROM I am keeping the check that the card's EEPROM contents are untouched (Pattern(kEepromChars, 1)).

Beyond the tests, the code probably needs a few things. The command layer needs a way to run a command by enum through the flows. Setting a file field through flows must trigger the same load-or-refuse handling the form does. The verify and write paths need to test for a loaded image before the confirmation question. I still need to look at how a refused file affects any previously loaded image, because the test assumes a refusal leaves no image.

The tests should pin down four things. Verify decides on the loaded image and not the field's name. Missing-image cases produce the specific error message before any question. No bytes are sent in those cases. And every command still refuses cleanly when the user answers no.